Every dialog class duplicates the same message switch. Each one routes WM_INITDIALOG to its setup code and unpacks WM_COMMAND into a control id and notification code. The edit dialogs also end on IDCANCEL and hide their balloon on WM_DESTROY. The copies have already drifted apart in what they return for commands. I want that routing to live in one place, so each dialog states only what is particular to it, such as the phrase edit box's field changes and its OK handling. Behaviour should stay the same.

CPhraseEditBox::HandleMessage is its own switch today. It calls OnInitDialog on WM_INITDIALOG and returns TRUE. On WM_COMMAND it looks at LOWORD and HIWORD of wParam. EN_CHANGE on IDC_PHRASE and IDC_INPUT_KEY calls the matching change handlers, and EN_SETFOCUS on IDC_INPUT_KEY shows the bad-key balloon once, through std::exchange on openingKeyRefused_. IDOK calls OnOk, IDCANCEL ends the dialog, and everything else returns FALSE. On WM_DESTROY it calls HideBalloon. Apart from the two edit controls and OK, all of this matches what the tip edit box does. Rather than share a helper between the edit dialogs only, I'm moving the routing down into CDialog::HandleMessage. It calls a virtual OnInitDialog and a virtual bool OnCommand(id, code). CEditDialog layers HideBalloon on WM_DESTROY and the IDCANCEL ending on top of that.

With the base in place, CPhraseEditBox keeps only an OnCommand override, and anything it doesn't recognise falls through to CEditDialog::OnCommand. Its HandleMessage can be removed entirely, so the header declaration has to go and OnCommand must be declared as an override there. I also need to check that its OnInitDialog now overrides the base virtual. The return values must not change: IDC_PHRASE and IDC_INPUT_KEY still report handled for any notification code, not only EN_CHANGE. A test should pin down that cancel still closes the dialog and that the balloon still hides on destroy. It should also check that the refused-key balloon appears only on the first focus.